Two benchmark sources each build the same synthetic 32-channel sample data: seeded normal noise added to per-channel base levels, with current minus base as the difference. One does it in a local helper, the other inline when it creates its CSV fixture. The copies can drift apart, so the benchmarks would no longer measure comparable data. I want one shared generator that both benchmarks use.

This file has a local `RealisticSet(frames, firstNumber)` that fills a `SampleSet`. It uses an `mt19937` seeded with 5 and `normal_distribution(0, 6)` noise. It sets `kChannels` channels, base `1800 + 37 * c`, and consecutive sample numbers starting at `firstNumber`. The other benchmark's `DataFile()` repeats this loop inline for 600 sets of `SampleSet::kMaxSamples` frames numbered from `k * 128`. I'll move the helper, with its `kChannels` constant and `<random>` include, into a shared `RealisticSet.h`. Both files then include it, and `DataFile()` shrinks to `writer.Append(p, *RealisticSet(128, k * 128))`.

One behavioural difference matters. The inline version shares a single generator across all 600 sets, but the helper reseeds with 5 on every call. Every set in the fixture will therefore have identical noise. That is probably fine for a throughput benchmark, but I'll note it. Passing a literal 128 assumes `kMaxSamples` is 128, which I should check. The other file may still refer to its own `kChannels`, which could clash with the header's, so that needs a look. A check worth having is that the fixture still parses, with sample numbers continuing across sets.